Our tests cannot yet check what the user sees on a real screen. Every window that stays on top, such as the rule presets and not only the question selection, should step back while a modal window of the program blocks it. Closing a child window should hand activation back to the form used before it. Tests must show both on a real X display, with real keys and clicks. They also need a program folder that includes the rules folder. Today every test builds that folder itself, and one test keeps its own private window-manager queries that others cannot reuse.

Today the shared test helpers file offers byte writing, a check for loaded image plugins, and a way to rerun slots on a virtual X display. It offers nothing for asking the window manager about that display. The question-selection test has its own file-local xprop, darueber and immerOben: it reads _NET_CLIENT_LIST_STACKING and _NET_WM_STATE through the xprop tool. TestMenuwechsel's initTestCase builds its program folder by hand. It makes BITMAP, CONFIG, PFIFF, TEST and WISSEN/WF, copies the two question-bank lists from PW_DATA_SOURCE, and copies the message bitmap from PW_PROGRAM_DIR.

The program itself is changing. The on-top rule moves from a filter on frmAuswahl alone to an application-wide filter that frmMDI installs through ObenWeichtModalen. The MDI area switches to ActivationHistoryOrder. Both can only be proven on a live display with a window manager. Several tests will need the stacking order, the _NET_WM_STATE_ABOVE state, and now also which window is active. Copying the private helpers into each test would spread the same parsing code around, so I am moving them into the shared header as inline functions.

I am splitting darueber so that the stacking-list parsing becomes its own function, stapel, which returns window ids bottom to top. A test can then inspect the whole order, not just one pair. darueber keeps its meaning: both windows must be in the list and the upper one must sit at a higher index. If either id is missing it returns false, not a guess. aktivesFenster reads _NET_ACTIVE_WINDOW the same way, after the '#', parsed as hex. A missing property or a failed xprop gives an empty string, which parses to 0, and the comment says 0 means none. xprop itself keeps the 60000 ms wait and returns an empty string on failure, so every caller degrades to "not above" or "no window". The question-selection test then just pulls the three names in with using-declarations.

Clicks and keys have to arrive the way a person gives them. Otherwise the modal blocking and window-manager behaviour are not exercised, so I am driving xdotool. Unlike xprop, a failed xdotool should fail the test loudly. It must not be silently ignored, or a test would pass without ever clicking. So the helper uses QVERIFY2 on normal exit with exit code 0, and the message points to scripts/setup. Words are split on spaces, which is enough for xdotool's command chains. klickAuf moves the pointer, sleeps 0.3 seconds so it settles, then clicks button 1. Both helpers use QVERIFY and return void, so they must be called from the test slot's own frame.

For the program folder, a helper takes the folder path and an optional initializer_list of extra paths to copy from PW_PROGRAM_DIR. That needs the initializer_list include. It always creates the same folders as before plus REGEL, because the rule-presets window now needs somewhere to work. It always copies W_WF.TXT and WISSEN.TXT. TestMenuwechsel then becomes one call with the bitmap path. Other tests that build folders by hand should probably move over too, which still needs a look.

The tests that use this should pin down several things. While a modal window is up, the on-top window is below it and no longer above, so immerOben is false and darueber holds for the modal window. Afterwards the on-top window is above again. After a child form closes, the active window, as the MDI area tracks it, is the previously used form. These only run under the X-display rerun, where xprop and xdotool exist.